kestrix-convert can convert, inspect, fix checksums, trim and patch Genesis / Mega Drive images, and `info` can match files against DAT files. What it cannot do is check a whole collection against one or more DATs and say, game by game, what is there and what is not. That means have, missing, bad dump, unknown and duplicate. Collectors want this as a read-only check that can also hand back a DAT of what is missing. The exit status should let scripts tell a complete, clean set from one that is not.

The help text in UsageText lists a usage line per mode, then a paragraph per mode, then the option table and the exit-status note. A new `audit` mode has to appear in each of these places. The usage line shows that it requires at least one `--dat` and takes `--json`, `--fixdat FILE`, `-r` and FILE arguments. I keep the line short by wrapping `[-r] FILE...` onto an indented continuation, though none of the other synopses shown is wrapped.

The descriptive paragraph has to state the matching rule and the report categories precisely, because users will judge results by it. A file, a member of an archive, or with `-r` each file in a folder, is matched by its plain content or as it is. Results are grouped by game. A bad dump means a DAT's size and CRC32 or name agree but the SHA-1 differs. The paragraph also says audit writes nothing except `--fixdat`. The usage-error tests enforce this by refusing `-o` under audit and refusing `--fixdat` outside audit, so the wording must not suggest otherwise.

`--fixdat` goes into the option table tagged "audit:", like the patch-only options. The exit-status sentence gains the audit rule: 0 when nothing is missing or bad, 1 otherwise. I put that after the signal sentence rather than bending the general rule, because audit's failure condition differs from "a file was skipped". The optionsAgree test counts long options in the help and now expects 24. It compares them with the man page and the bash completion, so both still need `--fixdat` and probably an audit synopsis entry. The tests should pin down the missing-DAT message, the `-o` refusal, the `--fixdat` misuse message and the option count.